When the hotfix check tool's `plan` command is given a package path and a destination relative to the current directory, those paths should be resolved before anything is handed to the platform. The platform launcher does not run in our working directory, so a relative path would point somewhere else when it reaches it. `plan` should report the destination as an absolute path and predict launcher arguments, including the provisioning update-site override, that are built from absolute paths. A test case with relative paths should pin this down.

The plan-versus-apply test in HotfixCheck runs a table of cases. Each case's setUp builds a product and a package in the case's scratch directory and returns absolute paths. The test then checks that `plan` predicts the exit code and launcher runs that patch apply produces, and that it changes nothing on the machine. No case covers a user who types paths relative to where they stand. The launcher is started by the platform, not from our working directory, so a relative package or destination would probably resolve wrongly there. I need to check how the tool builds the destination and the `-DprovUpdateSiteListOverride=file:` argument today, and make sure both are resolved against the working directory first.

I add a `relative` flag to Case, defaulting to false, so the existing cases stay untouched. I also add a "relative paths" case whose setUp strips the directory prefix from the package path and returns "Applications" as the destination. For that case the loop switches the working directory into the case's directory after setUp. Every other case gets the directory recorded at the start, so one case's directory cannot leak into the next. After the loop, the test restores that starting directory so later tests are not affected.

Beyond the shared checks (code, run count, nothing changed), the relative case should assert two things. The plan's "destination" must equal the case directory plus "/Applications". Argument 11 of the first predicted run must be the override built from the case directory, a slash, the relative package path and "/../../updates/platform". That form is only prefixed and not normalized, which matches simply joining onto the working directory. If the tool normalizes the path instead, this expectation has to be revisited.